The JSON report for a registered control doesn't say whether the DLLs it depends on can be found, or whether they are built for the right processor. It also doesn't say whether the control would actually load. The report needs to list each dependency with its name, resolved path, which module needs it, whether it is delay-loaded, and any problem. It should also give an overall "loads" verdict, so that scripts can see what the console and hint text already explain.

Today RegistrationJson writes the registration's state, reason, hint, account, officeCache and office, then closes the object. The registration now carries a list of dependencies and an optional loads verdict. The console output and the hint already use them, but the JSON leaves them out, so machine readers lose exactly the cause that keeps a registered control from loading. I'll add a DependenciesJson helper next to OfficeJson. It follows the same ArrayJson pattern at indent 3, which keeps the output formatted the same way. Each entry gets name, path (null when unresolved, through QuotedOrNull), neededBy, delayLoaded as a flag, and problem. For problem I'm using modDependencies::ProblemText and writing null when that text is empty. I expect that empty text means no problem, but I should check that ProblemText returns empty for Problem::None.

Then office stops being the last member. It needs a trailing comma, and dependencies and loads come after it. loads is an optional bool: when it is set I write Flag, otherwise null. CheckRegistration sets it to false when the type library can't be read, but other paths may leave it unset, and null is the honest value for those. A test should check the JSON shape for three cases: a missing dependency (null path, "problem" text), a delay-loaded one, and loads being true, false or null. It should also check that the commas stay valid when the dependency list is empty.